The sources are formatted by hand and it shows. Line lengths vary, long calls break in different places, and trailing comments drift out of line. Every edit risks reflowing neighbouring lines, which makes reviews noisy. I want the code, starting with the RTF reader's tests and the files that change with them, brought into one mechanical style, so that a formatter run leaves them unchanged and future changes touch only what they mean to. No test or behaviour should change, and every string literal must keep exactly the same bytes.

The RTF reader tests are written to a loose, wider-than-usual line width. Some calls put the whole argument on one long line, such as the `ReadRtf` call in `DefaultFontAppliesBeforeAndAfterTheFontTable` and the `\upr`/`\ud` check. Others keep the first argument beside the opening parenthesis and indent later lines to match it. The one-line helper `Text` sits on a single line. Trailing comments after `EXPECT_EQ` calls are aligned by eye. The neighbouring files have the same habits: the `Word` enum is packed many names to a line, and the `DecodeUtf8` comments are padded by hand.

The cause is simple: the code is not held to one mechanical style, so lines are wrapped in different ways. I don't want to fix this by hand. Hand fixes would only move the inconsistency somewhere else. Instead I'll run the project-wide formatter, probably clang-format given the shapes involved, and accept what it produces, even where it looks odd.

A few results look odd. Adjacent string literals get split onto separate lines, for example `L"\u20AC"` `L"y\n"` and `"\xEF\xBB\xBF"` `"caf\xC3\xA9"`. Long concatenations get broken at `+`. The enum, which has a trailing comma, goes to one enumerator per line. I'm accepting all of that so the style stays mechanical and reproducible.

String contents are the part I have to watch most carefully. Several literals were split on purpose. The clearest case is `"\xEF\xBB\xBF" "caf..."`: a hex escape runs on through any following hex digits, so `\xBF` followed directly by `caf` would eat those letters and change the bytes. Moving the second literal to a new line is harmless, because adjacent literals still concatenate exactly as before. The `\u` cases take exactly four digits, so they were never at risk either way. I'll also check two other things. First, the formatter does re-split some literals inside a string, as in `SampleRtf`, so each split must keep the same bytes. Second, wrapped sample text such as "Times New " / "Roman;" in `SampleRtf` and the "several " / "engines " split must keep their spaces, so the RTF the viewer test builds is unchanged.

Comments need a check too. Trailing comments like "// \'hh counts as one" now sit after the continuation line of the call. That is fine for the compiler, but I'll read them to make sure each still sits next to the assertion it explains.

Nothing else needs to change logically. Any other files the formatter touches should get the same treatment in the same pass, so the tree is consistent in one step. A style configuration probably needs to be committed alongside, so that others and any CI check produce the same output; I still need to look at whether one already exists and what it sets.

For verification, no new tests are needed because behaviour is meant to be identical. The whole existing suite must build and pass unchanged: the `ReadRtf` cases, the `PlainTextDocument` BOM case, the `DecodeCodePageByte` table and the viewer's sample document. Running the formatter a second time must produce no changes. Since the risk is confined to string bytes, comparing the compiled literals, or simply rerunning the byte-exact picture and text assertions, is the check that matters.